When rescaling the graph faults in the vertical scale, for example because YMax − YMin overflows, the new horizontal scale is lost along with it. The scale formed first should stay stored and the first fault be the one reported. This matters because the next mouse press maps its position with XScale.

Today ScaleGraph forms both xScale and yScale and only then calls CheckFpu once, before either is stored. If the Y expression faults, for example when YMax − YMin overflows with extreme y values, the check throws before s.XScale is assigned. The old XScale stays in place, and the next mouse press maps with it. A unit that traps at the fault would already have stored the X scale, because X is written first. I want the same behaviour: form xScale, check, store it, then form yScale, check, store it.

I could keep a single check and store XScale before the Y division. That stores the X scale but lets a fault in X slip into the Y step, so the Y fault would be reported instead. Checking after each step keeps the order right. Plotter::ToPixel has the same problem with px and py and needs a check between them too. A test should take y = ±1e4932, expect the overflow text, and expect XScale to equal 430 at 538×402.